Every channel that answers an I/O request builds its response by copying four routing fields off the request (transaction handle, item index, group handle, item handle) by hand. That copying is repeated across channels, and getting the field order wrong would send a response to the wrong transaction or item. Answering a request should carry its routing over automatically, so that a channel only states the value and result.

Right now CQELChannel::AnswerFailedRequest, the cache channel, the device channel and a test channel each call the CIOResponse constructors directly. They pass request.GetTransactionHandle(), GetItemIndex(), GetGroupHandle() and GetItemHandle() as four DWORDs in a row. Since all four are DWORDs, swapping two of them still compiles. I want two static factories on CIOResponse, one for reads (request, VTQ, HRESULT) and one for writes (request, HRESULT), that take the request and copy its routing themselves. I prefer factories over new constructor overloads because the read and write forms would otherwise differ only by a CVTQ argument, and named factories make the caller's intent obvious.

The header can forward-declare CIORequest, with the .cpp including IORequest.h. That keeps the include graph as it is, and CIORequest's header is probably never pulled into IOResponse.h. All the call sites switch over, including the failed-request path where CVTQ() stays the empty value. A test should check that both answers carry all four routing fields from one request with distinct values, that the read answer keeps its VTQ and result, and that the write answer has its result with an empty VTQ.